The case table in the BuildPlayTextTest test for the unit after a split gets rewrapped by clang-format. That scatters each expected/played pair and its explanation across lines, so the table is hard to read and review. It should keep its hand-aligned layout under the formatter.

The test builds a `cases` array of `Case` entries. Each entry pairs a source text with the expected played text and a `why` string, for example "up 2, then down 3: at -1" or "romaji, played as kana". The entries are concatenations built from `Kana(...)` and `Repeat("ka", ...)`, and their value comes from reading the input and the expected output side by side. When clang-format runs, it is free to rebreak these long expressions. That breaks the visual correspondence between the text and the played string, and every reformat produces noisy churn in an otherwise stable table.

The fix is to wrap just the array initializer in clang-format off/on markers, from before `const Case cases[] =` to after its closing brace. The test logic stays formatted normally. I prefer this to reformatting the whole file or changing the project's formatter settings, because only this table needs the exception. Nothing about the test's behaviour changes, so no new test is needed. The check is simply that the formatter leaves the table untouched.